The converter window's focus is not reliably given back after a run. Before a run, the window disables its controls and notes which one had focus, so it can put focus back on that control when the run ends. This only works while the window is the active application window. On the offscreen platform, or when the user has switched to another application, nothing gets noted and no control gets focus back afterwards. The window should return focus to the same control whether or not it is active, and the window test should check this without waiting for the window to become active.

In EnableControls, when controls are being disabled, had_focus_ is set from QApplication::focusWidget(). That is the application-wide focus widget, and it is set only while some window is active. On the offscreen platform the window probably never becomes active, and a user may also switch away mid-run, so had_focus_ ends up empty or wrong and the restore step has nothing correct to restore. The window's own QWidget::focusWidget() is better. It gives the last child in this window that had focus, and it keeps that value while the window is inactive. Switching to it is a small change. Calling activateWindow before the run would instead take focus away from the user, and it would not help offscreen anyway.

The capture still has to happen before the loop that calls setEnabled(false). Disabling the focused control makes Qt move focus to another widget, so capturing after the loop would record the wrong one. That order stays as it is. If no child of the window ever had focus, focusWidget() can return null. I still need to check that the restore path, and the type of had_focus_, handle a null or since-deleted widget.

The window test currently waits with qWaitForWindowActive and then checks hasFocus() on Command1. Both depend on the window being active, which is exactly the unreliable part. The test should wait with qWaitForWindowExposed instead, and compare w.focusWidget() with Command1 after the run, so it checks that focus was given back inside the window. While I am in this file, I will also rewrap the long connect calls and IsBoreholeSelected to fit the project's line length, matching the formatting pass on the neighbouring headers and the Win32 window.